A sample oscillator that reads a value beyond full scale should sound system beep 66. Today nothing on the audio path can raise that beep without waiting or flooding. The audio thread might ask for it at every sample, so the beep needs pacing to at most once per 50 ms. It must also come from the notices delivery side, not the audio thread.

The notices object already handles the warning cue this way. The audio thread sets a relaxed atomic flag in RequestWarningCue. Deliver clears the flag, plays the cue and stamps lastWarningCue_, but only once kWarningCueSpacing has passed. I'll give the sample beep the same pieces. It gets its own flag (sampleBeep_), its own last-time stamp and a 50 ms spacing constant, and Deliver calls platform_.SystemBeep with code 66. The timestamp stays separate from the cue's, so a warning cue can't delay the sample beep and the beep can't delay the cue. One flag instead of a counter is enough. A thousand requests between deliveries should still give one beep. The platform interface needs a SystemBeep method, and the fake platform records the codes in a vector.

The test stops the delivery thread and calls Deliver by hand, so timing is deterministic. A burst of requests gives one beep, 66. Another request right after is held back, not dropped. After the spacing plus a margin, the held request comes out as a second 66. One more Deliver with nothing pending must not beep again.